When committing a transcription's files, the tool rebuilds its answer text and structured record every time, even when both files land and nothing has changed. The answer should be rebuilt only when losing the score changes what it reports. A failed MIDI write must still fail the call.

Today the commit callback walks the pending files and calls put_in_place on each. If a non-MIDI file fails, it resets files.score and continues. If the MIDI file fails, it discards the output and returns a writing_failed error. After the loop it always rebuilds out.text with describe and out.structured with record. That rebuild is only needed in one case: when the score was dropped. The answer probably already holds the right text and record from before commit, so rebuilding it on a clean commit is just repeated work.

I'll flip the branch so the MIDI failure is handled first and returns early. The score failure then resets files.score and recomputes both fields right there. A clean commit leaves out untouched. I need to confirm that out.text and out.structured really are filled before commit runs. If they are not, a clean commit would answer nothing. Tests should cover three cases. First, a failed score placement yields an answer without the musicxml path. Second, a failed MIDI placement is a tool error. Third, a clean commit keeps both paths.